Decoding captures with the command-line decode reads every file whole into memory before any decoding starts. The frame listing is also collected in full and printed only at the end. Long recordings therefore need memory in proportion to their size, and the listing output does not appear until everything is done. Decoding, the frame listing included, should work in bounded memory, with frames printed as they are found. A file that cannot be read should still stop the run before anything is printed.

Right now Decode calls ReadCaptureStreams on each file, which loads every stream's bytes and its recorded chunk cuts into memory. It then moves them into vectors and hands them all to DecodeStreams. The result carries the whole listing, which FrameLines prints afterwards. So both the input bytes and the listing grow with the stream. The JSON and text summaries are small, but the input is not, and in frames mode neither is the listing.

I want to split reading into two steps. JudgeCaptures first checks every file without reading its data: it judges a recorded side by its time tags and collects the extent to use. Any failure there returns kCannotOpen before output starts, which keeps today's behaviour that a bad file prints nothing. Then PlayCapture reads each judged capture in blocks and feeds chunks, with a startsChunk flag, into a CDecodeSession. In frames mode the session gets a listing sink that prints FrameLine for each entry as it arrives, so the listing never piles up. Finish then yields the summary for JSON or text. Frames mode without json prints nothing after Finish. I could have kept DecodeStreams and only streamed the listing, but that leaves the input bytes in memory.

One edge case remains: a file can fail during PlayCapture, for example one cut after it was judged. Frame lines may already have been printed by then. That is unavoidable when streaming, and it still returns kCannotOpen. Tests should check a few things. The frame lines should match what FrameLines gave before. Chunks longer than the port delivers should arrive in pieces that continue the same chunk. An unreadable file should produce no output.